Scene-loading faults today come out as one preformatted string, "file:line:col: message", glued together in the JSON reader and thrown as a scene-specific error. Other input readers, such as the saved-state text parser, report their faults in a different way again. I want every input fault to carry its file, line and column as separate fields next to the message. The command line can then report all of them one consistent way, and callers can use the position without parsing it back out of a string.

Right now the JSON document code builds its location text by hand in four places. There is the nesting check, the syntax-error handler, the handler for other library exceptions (which has a file but no line), and fail(). where() returns the string "file:line:col", or just the file when the pointer has no recorded position (line 0). Each throw then prepends that string to the message and throws SceneError. So position and message are fused early, and a caller that wants the line has to parse it back out.

I'll throw InputError built from a FilePosition and a bare message instead. FilePosition can be brace-built from just the file, or from file, line and column. where() returns FilePosition directly, yielding {file_} when the line is 0 so a missing position stays distinguishable from one that exists. The message parts don't change: "nested deeper than" with kMaxJsonDepth, the trimmed "syntax error…" text, and the library text after "] ". Only the prefix moves out of the string.

Other code has to follow. The header moves off scene_error.h, and its comments and the JsonObject::where return type need updating. Every catch of SceneError, including the CLI session, the shader tool and the fuzzer, switches to InputError, as does the preview stage's throw. The CLI should print through one shared reporter, so formatting lives in one place. The state-text parser should throw the same type rather than filling an error string. Tests should pin the position fields (file, line, column) of a syntax error and of a too-deep nesting error, that a range error carries only the file, and that the printed output still reads "file:line:col: message".